The benchmark computes its timing floors from its own hard-coded copies of the transaction waits (1.2 s fixed, 0.010 and 0.100 s pauses). If the real waits inside the parameter transactions change, the floors silently go wrong. The floors should follow the actual waits automatically.

Today the transaction code keeps its waits as private int64_t microsecond constants: kSettleUs, kPauseAfterReadUs, kPauseAfterWriteUs and kFinalWaitUs. It calls waitMicroseconds with them. The benchmark cannot see these, so it repeats the values as plain doubles. It has kFixedWaitsS = 1.2, meaning settle twice plus the final wait, and per-measure pauses of 0.010 and 0.100. Any retune of one side leaves the other side stale. I will move the four waits into the header beside kParamReplyTimeout as std::chrono::microseconds constants. Then both sides share one definition. I am not only exporting the existing integers because chrono types carry their units and match kParamReplyTimeout.

In the transaction code, the calls switch to waitFor, and readEntries takes a std::chrono::microseconds pause instead of an int64_t. The benchmark moves to a duration<double> Seconds type. Its fixed waits become 2 * kSettleWait + kFinalWait. Its per-exchange pauses come from the shared constants, including the averaged pause for initialise read-back. A check should confirm the floors still come out as before, with fixed waits of 1.2 s.